The blocking look-ups used during a launch, the place-to-universe look-up and the public-server search, need the whole application state object today. That ties the launch code to the app layer, so launch helpers and their tests have to build a full app state even though they only use a handful of services. I want these look-ups, and the launch code around them, to depend only on what a launch actually uses. The behaviour has to stay the same, including the timeouts, the fallback to nothing when the universe look-up fails, and the "took too long" error text.

At the moment `block_on_universe_lookup` and `block_on_server_search` take `app::AppState&`. From it they read the web client, the Roblox APIs endpoint base, the runtime, the clock and the neighbours service. The server search also captures `state` by reference in the lambda it hands to `block_with_deadline` and passes it into `find_launch_server`. That is the part that worries me most: the work runs under a deadline and can outlive the wait, and it holds a reference to the whole app state. The header also has to forward-declare `AppState`, so the session code reaches back up into the app layer.

My plan is to hand these functions the narrow launch context the rest of the launch code is moving to. It is a `const LaunchContext&` that exposes `web_client`, `endpoints`, `runtime`, `clock` and `neighbours`. In the universe lookup the lambda still captures the client pointer and base URL by value. In the server search it captures only the neighbours pointer, the place id, the mode and the region. For that to work, `find_launch_server` has to stop taking the state, so the neighbours code changes too. The timeouts stay as they are: `kUniverseLookupLimit` and `kServerSearchLimit`. A missing or failed answer still gives nullopt, or `kServerSearchTooLong` for the search. The app-state include goes away.

Callers in the launch code, such as the ledger saver, the fps-cap step, `pick_server` and `find_game_profile`, need to take the context as well. The tests should build the context from lightweight launch parts rather than a full fixture. They should still check the universe answers (found, missing place, service failure), that exactly three requests are made, that an answer after six seconds is ignored while one at the limit counts, and that a game profile triggers a universe look-up only when some key is universe-based.